The write command's tests cover the saved state twice in near-duplicate ways. One test checks that options override a saved state. A second test writes a nearly identical saved state only to show that a list without a saved choice is refused until an option supplies one. Each test sets up its own file and run, which adds redundancy and test time. I want one test that checks both behaviours: a saved list with no choice is refused with the exact message, and options then fill that gap and override the rest to produce the expected file.

Today OptionsOverrideTheSavedState writes a saved state with SizeIndex = 1 and the other indices set. It turns channel 2 off, asks for record 1000, and checks that 01000Dat.VDF holds one channel of 2 Ks at a rate of 50000. ASavedListWithoutAChoiceAsksForAnOption writes a separate, shorter state with SizeIndex = 33. It expects ExitRefused and the message about the "Size/Time per channel" list having no choice in the saved state, then passes Size "1K" and expects ExitDone. The second test only checks the exit code after the fix and never looks at the output. The first test never reaches the refusal path. Together they cover less than one combined scenario would.

My plan is to keep the first test's saved state but set SizeIndex = 33. The first run should then be refused with the exact text. After that I set Request.Size to "2K", add the channel override and record number, and rerun. The output checks stay as they are. The comment about one channel of 2 Ks should still hold, because the size now comes from the option rather than the saved index. SizeIndex = 1 probably meant 2K before, so the expected bytes and the 50000 rate should not change. I will rename the test to say it both overrides the saved state and fills what it lacks, and delete the old refusal test.

The combined test has to confirm two things. The refusal happens before any file is written, or at least the later run still succeeds and writes the named file. Reusing one Request across both runs must not carry state that masks a failure. The rerun asserts ExitDone with run.Err as the message, so a wrong refusal shows up clearly.